Uninstalling a package with many files is slow. Before putting each original back, the uninstall checks whether the user has changed that file since the install, and it reads the file's current stamp one file at a time. Reading the stamps in larger batches should make this fast. Two things must not get worse. A file the user edits while a question about another file is on screen must still be noticed and asked about. A stamp read that fails must still stop the uninstall at the file it failed on, not at some earlier or later one.

Today `Undo::uninstall` walks `changes` in reverse. For each file it calls `ask(c, toAll, cancelled)`, and `ask` calls `unchanged(c)`, which probably reads that one file's stamp. So there is one file system round trip per file. I want `ask` to receive the stamp through a callable instead. It should call that callable only when the answer matters, which is when `toAll` is false and `askChanged` is set. That way nothing is read when nobody would be asked. `unchanged` then has to take the stamp as an argument, and its other callers need a look.

Inside `uninstall`, the callable looks the change up in a small cache keyed by `Change` pointer. On a miss, it clears the cache and gathers the next file changes, counting from the current reverse iterator and stopping at a fixed batch size. It reads all their stamps with one `fs_.stamps` call. I should check that this returns one entry per path, in order. The first entry belongs to the current change only if that change itself passes `isFile`, and that needs confirming for every path that reaches `ask`. If the batch read throws `FileError`, I drop the cache and read just the current file with `fs_.stamp`. A real failure then surfaces at its own file, as it does now. The pointer keys assume `changes` is not modified during the loop, which is probably true.

The risk of caching is that the stamps go stale. While a question box is up, the user can edit a later file, and a stamp read before the question would say it is untouched. So `ask` counts the questions it puts up in a member counter. `uninstall` compares that counter before and after each call and clears the cache whenever it moved. I prefer this over re-reading after every file, which would give up the batching. A test should install, change one file, and answer the questions. During the second question it should edit another file. It should then expect three questions in total, expect the newly edited file to be kept, and expect the file the user agreed to remove to be gone.